The randomized test that checks threaded stepping against whole-instruction stepping takes too long and slows every test run. It should finish faster while still exercising enough random code for the agreement check to be meaningful.

Right now StepPaths.ThreadedAndWholeStepsAgreeOnRandomCode runs seeds 1 through 1500. Each seed builds two TRandomMachine instances, steps them up to 400 times until LeavesTheComparison says stop, then compares all 0x10000 bytes of memory on both machines. The full memory sweep per seed, together with the stepping, is probably where most of the time goes. The test then requires more than 40000 compared steps overall.

I'd rather cut the seed count to 800 than shorten the per-seed step limit or compare only part of memory. Fewer seeds keep each run's depth and the full memory check unchanged, so the coverage per machine stays the same and only the breadth shrinks. The compared-steps floor has to drop with it, roughly in proportion, to 20000. Otherwise the EXPECT_GT would fail because of the smaller sample, not because of a real divergence. The floor still guards against random programs that exit almost at once.